When a draw is found automatically, an eighth number right after the seven is reported as making it unclear which seven are the draw. That happens even when a draw counter stands before the run, where the line already shows that the draw starts where the run starts. Such lines should not be reported as ambiguous, so that well-formed history lines are accepted without a needless warning or refusal.

Today find_draw walks the tokens and keeps a run of numbers in 1..N. The fields counter_field and bonus_field and the first date_tokens tokens break the run. Once seven numbers are collected, longer_run is set to whether the next token would also count as a number. It ignores whether a counter came earlier. A line such as counter, seven numbers, then one more value in range therefore counts as longer_run, though the counter fixes the draw's start. I am tracking whether the counter field appeared, as a run breaker, before the run and clearing longer_run in that case. I am not simply dropping the eighth-number check, because lines without a counter still leave the start unclear.

The flag is set only on non-number tokens, and counter tokens are never numbers, so that covers it. With counter_field 0 the flag stays false. The header comment of read_draw needs the same wording. Tests should pin down three cases: counter, then eight in-range values, gives no longer_run; the same line without a counter still gives longer_run; a counter after the run does not count.